When the game is started from the desktop menu, the high-score table is written to hiscore.txt in whatever the working directory happens to be. That is often the home folder or somewhere unpredictable, so scores scatter or get lost. I want a --user-hiscore option that keeps the table in the user's data folder: $XDG_DATA_HOME/vantrel/hiscore.txt, or ~/.local/share/vantrel/hiscore.txt when that variable is unset. The folder should be created when it is missing. A clear error and exit code 2 should follow when it cannot be created. The help text should describe all of this.

Today main calls setHighScorePath only when --hiscore is given. Otherwise the table is hiscore.txt relative to the working directory. That suits someone running from a shell, but not a launcher that starts the process wherever it likes. The fix is a separate flag the desktop entry passes, not a change to the default, so scripted and shell use keep writing to the working directory. The parser rejects the flag with a value, and rejects it when --hiscore is also given. The choice moves into a function that reports an error string, so main can fail with it the same way it does for recording.

For the program test I care about the end-to-end contract. I run the binary with --user-hiscore, --play on a short script, and --screenshot, so it finishes on its own. XDG_DATA_HOME points into the test folder, and the working directory is the test folder. The test checks that data/vantrel/hiscore.txt exists afterwards and that no hiscore.txt landed in the working directory. That second check proves the working-directory default was bypassed.

The error edge case: I place a plain file where the data home should be. Making the vantrel folder inside it must then fail, and I expect exit code 2 with "vantrel: cannot make the folder <path>: " followed by the reason. Last, the --help output, compared after simplified() so line wrapping doesn't matter, must mention the flag, both XDG and fallback locations, and the working-directory default. Empty or relative XDG_DATA_HOME values falling back to HOME probably belong in the unit tests for the path chooser rather than here.